When an alert channel fails to deliver at the end of an update-all run, the only trace is a line on standard error. A user who watches only the window never learns that an e-mail, webhook or desktop notice did not go out. The window's status line should say which channels' messages did not arrive, and how many are still waiting to be sent.

Right now endOfRunAlerts builds the channels, calls alerts::sendNews, and turns the channel reports into standard-error lines through alerts::deliveryProblems. Then it drops the reports. The caller only gets text meant for stderr, so the GUI has nothing structured to put on the status line. Scraping those lines would be fragile, and they are UTF-8 while the status line wants GBK. So I'll add an optional out-parameter that takes the ChannelReport vector, default nullptr, so existing callers stay as they are. I'll also add a small deliveryStatus function that builds the short GBK word. It skips reports with an empty reason and reports marked absent, since a service that isn't there isn't a delivery failure. It names each failing channel (mail, webhook, desktop), joined by "、". It adds the total waiting count only when that count is positive, and returns empty when nothing failed.

In UpdateAllFeedback I keep the result after the run. The worker's "全部更新完成" status arrives after the alerts are sent, so I show the delivery word right after that status and then clear it. That stops the completion message from overwriting the alert status. Tests should cover these cases: all channels delivered gives an empty result, absent channels are skipped, several failures are joined in order, the waiting suffix appears only when the count is above zero, and passing a null reports pointer still works.